The plot device keeps everything about drawing lines to itself: the run of points it gathers into polylines, the current point, and the pen with its index. That logic cannot be reused anywhere else. The parallel surface renderer draws onto its own layer, so it carries a separate hand-written copy of the device's move, line and pen rules, and that copy has to be kept in step with the device by hand. The device also stores the surface projection only so it can offer 3D moves and lines. I want the line drawing to be one reusable piece that draws the same way on the screen, on a printer and on a layer.

Today PlotDevice keeps a fixed buffer pending_ with a count, plus current_, currentValid_, lineOpen_ and pen_, and indices_.pen as the current pen index. flushLine sends a polyline once two or more points are pending and dc_ is set. The span moveTo ends an open line only when one of its points differs from current_. The span lineTo falls back to single-point lineTo when there is no canvas or no valid current point. setPen ends the line before it changes the pen, and endLine flushes and calls dc_->endLine only if a line is open. Those rules decide exactly which polylines a canvas receives. The LayerLine class in the seen-ahead code copies a version of them so it can draw a layer on another thread.

I'm moving this state into one object that owns the canvas it draws to, the current point, the pending run, the pen and the pen index. PlotDevice forwards moveTo, lineTo, endLine, pen() and penIndex() to it and hands out the whole object for callers that map many points at once. I prefer this to keeping LayerLine and adjusting it, because two copies of the same rules will drift apart. A single object that can be bound to a layer canvas gives the renderer the device's behaviour for free. Once the 3D calls are gone, nothing in the device needs the projection. moveTo3D, lineTo3D and setProjection go, and the projection is passed to SeenAhead::make. Any other caller of those members still needs a look.

dc_ and the line object's canvas now have to change together, so every place that assigned dc_ goes through one bindCanvas: beginDrawing, finishDrawing, startPrinting and finishPrinting. Each place that reset currentValid_ now forgets the line object's point instead. setUpColours selects black together with its index in one step. selectPen passes penFor(index) through, so an index that has no pen is still ignored and leaves the index unchanged. presetPen only presets the index.

Printing is the tricky case. The printer session keeps and restores the whole ColourIndices struct, and the live pen index no longer sits in indices_.pen. So startPrinting copies penIndex() into indices_.pen before calling keep. On a monochrome printer it also presets the line object to black. finishPrinting presets the index back from the kept indices before rebinding the screen. After that, indices_.pen only means something while a print is holding the screen's indices, and the header comment should say so.

frameViewport and drawGrid now save penIndex() rather than indices_.pen before switching to the frame pen and restoring it afterwards. The frame is drawn with pen(), which is still the pen the last selection produced. setPenWidth checks isPenIndex(penIndex()) as before. finishDrawing still releases the canvas it holds and then unbinds both canvases.

Tests should show that the same sequence of moves, lines and pen changes produces the same polylines and endLine calls as before. A move to the current point must not break a line, a pen change must end it, and lines drawn with no canvas or from no valid point must not draw anything. Selecting an index that has no pen must change neither the pen nor the index. A print round trip, both colour and monochrome, must bring back the screen's pen index. After finishDrawing, no canvas should be bound to either the device or the line object.